The status row at the bottom of the main window hands space badly. The host link text takes a large fixed share of the row even when it is short. The run-folder suffix is wordy. Meanwhile the run area gets less room than it needs. The link label should be only as wide as its text. The run area should take the spare width. The link text should read more tersely, so that the row stays readable in a narrower window.

Right now the status row gives linkLabel_ a stretch factor of 2 and run_ a stretch factor of 3. The label therefore claims a big slice of any extra width even though its text is a short phrase. SetLink builds that text with a "Host link:" prefix in every state. When a run folder is known it appends "  (run folder %1)". The prefix and the parenthesised suffix make the label wider than it has to be, and the tooltip already carries the full text. I'll drop the label's stretch so it sizes to its content, and give run_ a stretch of 1 so it alone absorbs the slack. I'll shorten the prefix to "Host:" and make the suffix ", run folder %1". I'm not putting an elide or fixed width on the label. The tooltip keeps the whole string, and a content-sized label with a terse string is simpler. The dot, verdict and unsaved widgets keep no stretch, so nothing else moves. The strings go through tr(), so the translation files probably need refreshing.

At the same time the settings list in the main window gains a size hint capped at a screenful of rows, which changes how vertical space settles. The bench can now take a runFolder option, so a GUI test can pass a known folder. That test should check that the link label reads "Host: not connected - tests need vlt-host, run folder <path>" with the given path. It should also check that the tooltip matches the label text.